Table creation keeps its own private copy of the field-definition shape (name, kind, size) and copies every declared field or stored definition into it. It then prepares the engine name separately from the kind/size-to-engine mapping. This duplication is easy to get out of step. I want table creation to work directly with the existing field definition type. I also want the engine-side description of each field to carry its prepared name with its type letter, width and decimals. Behaviour, error messages and name truncation must stay exactly as they are now.

Right now `CreateTable` collects fields into a file-local `FieldToCreate` struct. That struct mirrors `TDbfFieldDef` member for member. When no declared fields exist, it copies each entry of `field_defs_` into it one by one. In the creation loop it asks `EngineFieldSpecFor(kind, size)` for the letter, width and decimals. Separately, it converts the name with `Utf8ToAnsi` and cuts it to `kMaxFieldNameBytes`. Name handling and type mapping therefore live in two places. A name-aware caller elsewhere would probably have to repeat that conversion.

I'll drop the local struct and collect into `std::vector<TDbfFieldDef>`. The fallback then becomes a plain assignment from `field_defs_`. The brace initialisation from `FieldName`, `Kind` and `Size` only works if `TDbfFieldDef` can be brace-initialised from `Name`, `Kind`, `Size` in that order, so I need to check that. I'll replace the spec lookup with a lookup that receives the already converted and truncated name and returns a description holding that name too. The loop then reads everything from one object. Anything else calling the old spec function needs a look and must be moved over.

One subtle shift: the name is now converted before the type is validated. An invalid kind still raises "Invalid field type [n]" before any name check, so the order of reported errors is unchanged. The cost is only an extra conversion on a path that throws anyway. A name that is empty, or starts with a non-letter after conversion and truncation, still fails `BeginsWithLetter`. Tests should cover these cases:
- the invalid-type message for a bad kind;
- the "must begin with a letter" error for a name starting with a digit;
- truncation of a long name to 16 bytes as passed to `xb_CreateField`;
- falling back to `field_defs_` when nothing is declared;
- "Missing required field definitions" when both sources are empty.